Sound callbacks such as end-of-sample notifications and timer ticks are never delivered to the main thread today. On a headless run with the null audio back end, the mixing the clock says is due never happens either. Both need servicing whenever the game reads the clock or waits.

Right now choose_platform installs platform::pump_display as the pump hook, so each clock read or wait only drains window events. The sound kit queues work for the main thread: end-of-sample callbacks, timer ticks, and on the null back end the mixing driven by the virtual clock. Nothing drains that queue, so those callbacks never run. A headless run would probably stay silent and lose its repeatable audio timing.

The hook takes one function, so I'll add a small function in the anonymous namespace that pumps the display first and then calls platform::audio_pump, and install that instead. Events run before sound work, matching the previous behaviour for events. Composing here keeps the display and audio back ends separate rather than having one call into the other, and it works for both the null and real paths, since the hook is set after either branch. I still need to check that audio_pump is safe to call before any sound has started and is cheap when the queue is empty. A test should run headless, start a sample, advance the virtual clock past its length, and confirm the end-of-sample callback fires on the main thread.